Running a report from the designer dialog yields a plain PDF: a parameter list and one flat table of every row. The layout's groups, subtotals and summary are ignored, and only page size and orientation are honoured. Every row is loaded into memory before any page is written. Nothing is shown or printed afterwards, no other format can be produced, and a long run cannot be cancelled. We want reports drawn from their layout, with parameters described readably, optional extra formats, preview and print handed to the interface with export from the preview, cancellation, and a quick first-page preview for layout editing.

Today `render` fills a `ReportDocument` by hand. It sets the title, the code, a day-first timestamp, and page size and orientation read from the layout JSON with nlohmann. Each parameter becomes a name and a `shownValue` string. It then calls `QueryRunner` to pull the whole `ResultSet` into `doc.table`, and `WriteReportPdf` writes a single file. `Execute` records the run and returns true. Preview and Print differ from any other action only in that a file is produced; nobody sees it. Groups, totals and captions in the layout are never read. A large query sits fully in memory before the first page exists.

The fix is to stop assembling the document here and describe a job instead. I parse the layout properly, failing with "o relatório não tem layout." when it is empty or "{}". I collect the parameter values and fill a heading with title, code and time. Then I hand the job, together with the `Database` session, to a writer that streams rows into one sink per output format. Parameter text comes from `DescribeParameters`. That can resolve codes to names through a lookup query, so I give it a lambda over `db->Query` that returns the first cell or nothing. I could have kept `shownValue` and extended `pageFromLayout`, but that would leave two parallel readings of the layout, and the PDF side is already moving to bands drawn page by page.

Any error raised while building the job or writing goes through one `failRun`, which keeps the existing "Não foi possível gerar o relatório" wording. The folder error now uses `SystemErrorText` and ends with a period. Cancellation is different: `ReportCancelled` makes `render` return false. `Execute` then returns false before counting the run or touching `lastRun_`, so a cancelled preview leaves nothing behind as the last run. File naming stays per run, with the sanitised code, timestamp, pid and serial, so an open viewer is never overwritten. The name becomes a stem shared by every format. PDF always comes first and is what `run.output` points to, and a "pdf" entry in `Formats` is not duplicated. Stale temporaries in the folder are cleared before writing.

After a successful run, Preview and Print go to `ReportUserInterface`, after an optional `BeforeHandOver` hook. For preview I pass an export callback. It captures the job by value so it outlives the dialog's stack frame, and it accepts exactly one format, rejecting anything else with "Formato de exportação inválido". A cancelled export quietly writes nothing, and other failures are reworded as an export error.

The layout editor needs two more things. `RenderFirstPage` serialises the edited layout into a copy of the definition and renders only the first page. It reuses the last run's parameters when the statement matches, and uses a fixed "previa-<pid>" stem so each preview replaces the previous file instead of piling up. `ResultColumns` runs the statement with a receiver whose `Columns` returns false, so it can read column names without fetching rows. Both depend on `Database` and `Dialect`. The calling form also has to change: it now lists saved reports next to the shipped ones.

Tests should pin down several things. A cancelled run returns false and leaves the run counts unchanged. An empty layout raises the "gerar o relatório" message. Two quick runs get distinct file names, and a code containing a slash is flattened. Extra formats give files with the same stem plus a PDF first. The first-page preview reuses its file name. The export callback refuses a list of two formats.